The handicapper's program code sits in the global namespace. Its types and functions use short, generic names such as Dialogue, MenuState, RaceHeader, mainMenu and runMenu. These sit next to test helpers and any other code linked into the same binary, which invites clashes and makes it hard to tell what belongs to the program. We want all of the program's declarations grouped under one project namespace, with no change in behaviour. The tests for the handicapping menu, the rankings browser, the menus and race entry must keep passing against the namespaced code.

Today the handicapping-menu tests call mainMenu and handicappingMenu with bare names. They compare against bare Dialogue enumerators such as Dialogue::HandicappingMenu and Dialogue::EnterRace, and they check the refusal text against bare NO_RACE_MESSAGE and LIST_FULL_MESSAGE. This only works because those declarations live at global scope. Once the program's declarations move into the handicap namespace, none of these names resolve, and the test file stops compiling.

I could add a using-directive for handicap at the top of each test file and leave every test body alone. I would rather write the qualification out at each use. The tests mix program names with helpers that belong to the test side: rowTextAt, charKey, stillWaiting, seenAtLastKey, RecordedTone, REFUSAL_TONE and the keys:: constants. An explicit handicap:: prefix shows at a glance which calls exercise the program and which are scaffolding. A blanket using-directive would also pull every program name back into the test's scope, and that is the kind of collision the move is meant to end. Some calls that take program might still resolve through argument-dependent lookup once its type is namespaced. The enumerators and message constants would not, so I qualify every program name the same way rather than rely on that.

The split between program and test has to be drawn with care. The fixture members program, h and host stay as they are, along with the HandicapScreen base the other fixtures derive from. The same goes for the tone recording and the keyboard scripting. keys::ESC_KEY, keys::DOWN and keys::ENTER_KEY keep their own prefix, with no handicap in front. The pieces that move are the dialogue functions, the Dialogue enum and the two refusal messages. The explicit qualification also has to reach the struct members typed as Dialogue in the ItemsLeadOn case table. It has to reach the std::vector<Dialogue> element types in the runFrom comparisons too, including the braced vector literals. A few of those lines grow long enough that I rewrap them. That includes moving the "no horse entry" message onto its own line.

The same treatment is needed in the sibling test files. In the rankings browser tests, rankingsBrowser, displayFor, RANKING_COLUMN_HEADER and Dialogue need the prefix. In the menu tests it is MenuState, runMenu, menuColumn, menuLine, mainMenu and showStatusScreen. In the race entry tests it is enterRace, RaceHeader and Dialogue. The shared fixture code probably refers to program types as well, and so does whatever declares runFrom. Those still need a look so the whole test build compiles, not just this file. On the program side, every header and source file has to open the namespace consistently. That way no definition is left at global scope, where it would no longer match its namespaced declaration.

The assertions themselves must stay exactly as they are. Row and column positions, the menu text "HANDICAPPING MENU", the "Start a New Race? (Y/N)" prompt, the horse counts of 0, 3 and 16 and the single REFUSAL_TONE all stay untouched. So do the expected dialogue sequences, for example HandicappingMenu, RankingsBrowser, HandicappingMenu for an empty list. If only names change, behaviour cannot drift, and the test suite shows that the move is purely structural.

What the tests should pin down, then, is that nothing observable changed. Every existing expectation about screens, tones, beeps and the next dialogue has to hold unchanged against the namespaced code. A clean build of all test files also shows that no program name is still reachable unqualified from global scope.